The simulated Damiao serial adapter is too forgiving to catch a real hazard. When the host discards its pending output, the simulator also throws away what the adapter had already taken in. A real USB adapter cannot recall transfers that are in flight, so stale targets can still reach the motor once the adapter resumes. I want the simulator to keep what the adapter took across a discard. Tests should also be able to set how much the adapter takes while it sends nothing on, and to make answers arrive late as on a busy bus. That way the driver's limit on unanswered frames gets exercised.

Today readLine moves the host's bytes into line_ while there is room, measured against kLineCapacity. On a packet-mode status byte with TIOCPKT_FLUSHWRITE it may flush the pty's input and then clears line_. The line stands for the adapter's own buffers, so clearing it says that bytes the adapter already accepted vanish when the host discards. That is wrong for a USB adapter whose transfers are in flight. Because of it, the outage test could assert that no target from before the stall ever reached the motor, a guarantee the real hardware does not give. The driver side is probably being reworked to bound how much it puts into the line beyond what the motor answered, and the simulator has to be honest enough to test that.

The central fix is to stop clearing line_ on a discard. A discard still drops what the pty holds while the adapter takes no data, under the same data_since_discard_ rule. What the adapter took stays and goes out when it takes data again. I am not modelling a partial recall or a timed loss. "Everything the adapter took survives" is the worst case for the driver, and that is what the test should face.

The simulator also needs a way to change how much the adapter absorbs while it is not taking data. A new line_capacity_ limits room in that state only, clamped to kLineCapacity so the stack buffer in readLine stays large enough. While taking data, room stays kLineCapacity minus what is in line_, as before.

A capacity of 0 is a real edge case. The adapter then accepts nothing, poll asks only for POLLPRI, and everything the host wrote sits in the pty. In that case a discard must flush the pty even when data_since_discard_ is false, because all of it is old host output. There is also a race. Room is computed before the poll, and taking_ can turn false while we wait. So after poll returns I recompute the room under the lock and shrink it if the adapter stopped taking. Otherwise one read could pull a full kLineCapacity into a line that should hold at most line_capacity_.

For late answers, run() currently swaps replies_ straight into the output. With a delay set, each batch of replies goes into delayed_ with a deadline. On each pass, the entries from the front of delayed_ that are due are appended in order, and any undelayed replies go after them, so answers keep their order. A single FIFO of batches is enough because every batch gets the same delay, so deadlines are non-decreasing. While answers wait, poll should time out after 1 ms rather than 5, so answers are not held much past their time. The header comments on setTakingData and on the class need rewording to match: a discard drops only what the pty holds.

The motor outage test has to change with this. It should no longer demand that no pre-outage target arrive. Instead it should check that at most DamiaoBus::kMaxUnanswered distinct stale targets arrive, and that none is from well after the stall began. It should also check that the motor ends where it reads, still enabled. Further tests should pin down three things: line contents survive a discard, a capacity of 0 makes a discard drop all the host wrote, and delayed answers come out in order after their delay.